The race statistics window (the gap and rank charts, and the gap chart image made by --png --ecarts) draws each entrant's line in the colour the main map uses for that entrant. The continuous film shows entrants differently: twelve hues, solid for the first twelve and dashed for the rest. So the same boat looks different in the two views, and the chart cannot be read against the film. Each chart line should carry the entrant's film colour and line style, so the charts and the film agree whatever the map background.

Today `graphique_course`, `image_des_ecarts` and the `FenetreStatistiques` constructor all take an array of `uint32_t` colours, one per entrant. `Statistiques1Click` passes `couleurs_conc` and the statistics benchmark passes `couleurs_conc_pour(clBlack)`. A local helper, `couleur`, unpacks each value into a `QColor`, with the low byte as red. Each `QLineSeries` gets a solid 1.5-wide pen in that colour. So the chart follows the map's per-entrant colours, which the caller picks, probably according to the background. That is why it does not match the film, which uses its own twelve-hue, solid-then-dashed scheme.

I will make the chart ask the film's palette directly. I include `palette.h`, and for entrant `i` I take the pen colour from `qcouleur_entrant(i)`. When `tirets_entrant(i)` says so, I set `Qt::DashLine`, and I keep the 1.5 width. I could keep the colour parameter and have callers pass a film palette array instead. But the colour alone would not carry the dash style, and every caller would have to build the same array. The line style is a property of the entrant in the film, not something a caller chooses. So I drop the parameter from all three signatures, remove the now-unused `couleur` helper, and make the chart depend on one shared definition.

Other code has to follow. The header declarations lose the array argument. `Statistiques1Click` drops `couleurs_conc` from the constructor call. The `BM_ouverture_fenetre_statistiques` benchmark no longer builds `couleurs` and calls `FenetreStatistiques(s, true)`. Whatever implements --png --ecarts calls `image_des_ecarts` and needs the same edit, so I must look for it. `sombre` stays. It still picks the chart theme, and `image_des_ecarts` still passes `true`. The palette functions have to return the same colour whether the background is light or dark. Otherwise the film and the chart could diverge again, and I should check that in the palette.

There are a few edge cases. Series are built for entrants 1 to `NB_CONCURRENTS`, so whatever limit `tirets_entrant` uses for solid versus dashed must line up with that range. Entrant 0 is not charted, so the palette's handling of it is not an issue here. In rank mode, points with rank 0 are still skipped, and the pen change does not touch that. Dashed lines are a little harder to see at 1.5 width, but the film makes the same choice, and matching the film is the point.

The window test currently compares each series colour with `carte->couleurs_conc` through `vers_qrgb`. It should instead check, for each entrant, that the pen colour equals `qcouleur_entrant(i)`. It should check that the style is `Qt::SolidLine` for i ≤ 12 and `Qt::DashLine` beyond. It should also collect the distinct RGB values and expect exactly twelve. That pins the scheme itself: twelve hues reused once, with dashing to tell the two halves apart. The test then needs `palette.h` and `<set>`.